While the program is busy, commands still get through by some roads. The guard that holds a command back during long work or live start/stop does not count a running print job. A print preview also does not stop commands from the menu, accelerators, the toolbar, or the buttons of the thumbnail strip and the control panel. Such commands can run in the middle of a page being drawn. Closing the program during a preview should also wait for the preview's work, as it already does while printing. Wanted: every command waits while work runs, and is refused while a preview shows. The preview's own bar should stay the only way on or out.

Today `DeferWhileBusy` treats the frame as busy only when `m_bBusy` is set or `m_nOperationDepth` is above zero. `PostWhatWaited` uses the same test before it replays deferred commands or posts a pending close. A print job under `plat::afx::PrintJobRuns()` counts for neither. `OnClose` treats a close as a preview close only when `m_bPrinting` is set and no print job runs. A preview reached through File > Layout Preview, with `m_bPrinting` clear, is not covered. Only the callers that already ask `DeferWhileBusy` are gated. A WM_COMMAND reaching the frame, the thumbnail view or the main control view goes straight to the MFC handlers.

I want one definition of "work runs" and one gate that every command road passes through. `WorkRuns` combines the busy flag, the operation depth and a running print job. Both `DeferWhileBusy` and `PostWhatWaited` use it, so deferral and replay agree. `PreviewShown` asks whether the active view is a `CPreviewView`. I check the active view rather than a flag because the preview owns the client area, and no flag can drift out of step with it. `PreviewCommandWaiting` exposes the preview's own waiting state for callers elsewhere. `HoldCommand` defers while work runs. If nothing runs but a preview shows, it refuses the command and does not queue it, because the preview's bar is the way on or out. `OnClose` then also treats a shown preview as a preview close, so an operation inside it defers the close.

For WM_COMMAND, `HoldCommandMessage` only gates messages whose lParam is zero (a menu item, an accelerator or a posted command) or whose notify code is BN_CLICKED. Other control notifications, such as an edit field changing while work runs, belong to the control and must pass. The frame gets an `OnCommand` override that asks first. `CVexThumbnailView` and `CVexMainControlView` get the same override with their own hwnd as the target, so deferred commands come back to the right window.

One edge still needs a look. If the preview bar's clicks reach the frame's `OnCommand` as BN_CLICKED, this gate would refuse them, so I must confirm how they are routed. Tests should start on three ticked pictures, open the layout preview, and check two things: a strip or menu command during the preview is refused, and a close during a page load ends only the preview after the operation finishes.